When the application runs under a locale with a decimal comma, such as German or French, the display range limit boxes and numeric labels show numbers like "0,5". Typed back in, such a limit does not read back correctly, and labels like "99.706 V" come out with a comma. Number text should always use a decimal point, whatever the user's locale.

FormatDouble calls snprintf with the caller's format, and snprintf follows the process-wide LC_NUMERIC. The windowing toolkit applies the user's locale to the whole process at start-up, so in a comma locale every formatted number gets a comma. ParseNumber presumably expects a point, probably through from_chars or similar, so a written-back limit no longer parses. I could call setlocale back to "C" at start-up, but that is global and would undo what the toolkit wants. Instead I create a C locale once with newlocale and, around the snprintf only, switch this thread to it with uselocale, then restore the previous locale. That keeps the change local and thread-scoped.

The test in the display range tests switches to whichever comma locale is installed (de_DE, fr_FR, nl_NL variants) and skips when none is. It then runs ComputeDisplayRange and formats a volts string under that locale. It restores "C" before asserting so gtest itself is not affected. It pins "0.5..2.25" for minText and maxText, an exact round trip of minText through ParseNumber back to 0.5, and "99.706 V" from FormatDouble.